Diagnostic and error output from the storage and SQLite code goes to stdout with plain printf-style text and stray carriage returns. It should go to stderr as levelled, single-line log entries, so logs stay separate from program output. The tests should keep checking those messages where they now appear.

Today execute_sql prints "SQL error: no such table: nowhere" to stdout, and the SqliteHelpers test captures stdout to find it. Once diagnostics go through a logger that writes to stderr, that capture finds nothing. So this test and the matching ones elsewhere (trim warnings, config table creation, the event log fixture, expiry-date warnings) have to capture stderr instead. The fixture with a member called stdout_ should probably get a new name too, since it no longer holds stdout. Here I only swap the capture stream. I keep the substring check, because the logger probably adds a prefix such as a level tag, a source location and " - " in front of the message. The trailing "\n" still has to match, as it already did on stdout.

Tests should check that each message lands on stderr, on one line that ends in "\n". Where a message is meant to be silent, as in is_time_reached, they should check that both streams stay empty. The table_exists check after the error stays the same. It still makes sure the statements before the failure take effect.